When the broker closes a connection soon after it was made, vesk-mqtt reports that another client may be using the same client id. It does this even when the broker gave its own reason, such as shutting down or not authorised. That sends the user chasing a duplicate instance that does not exist. The broker's stated reason should be reported and trusted instead.

In connectionLost, the text gets built in a fixed order. If takenOver is already set, it says another client took over the connection. Otherwise, if the session was connected and lasted less than ShortSessionMs, it guesses a takeover: it sets takenOver and names the client id as possibly shared. That guess is only meant for MQTT 3.1.1, and for brokers that give no reason, where a duplicate id shows up only as a quick close. Right now it also fires when the broker did send a reason code. A "not authorised" or "server shutting down" close that happens quickly gets misreported as a second instance.

The narrowest fix is to make the short-session guess depend on brokerReason being 0, meaning no reason was given. The explicit takeover branch stays as it is, and I extend the comment to say a stated reason is taken at its word. I'd rather not try to list which reason codes count as "other", because the heuristic only exists to fill in when nothing was said. The later branches probably already describe brokerReason, so that path needs a look.

A test should show three things:
- a quick close with a non-zero reason such as not authorised is not labelled a takeover and keeps takenOver false;
- a quick close with reason 0 is still labelled a takeover;
- a long session is unchanged.